On Windows the program keeps its drive-C files, such as the defaults file c:\pedalwise.dat, in the root of the real drive C. A standard user may not create files there, so saving fails. The files should live in a per-user folder instead. Files that earlier versions left on drive C should still be read.

Right now the Windows backend's nativePath maps a program path with pathFromUtf8, so "c:\pedalwise.dat" becomes the real root of C. Only an explicit dataFolder moves it. formerPath returns something only when formerDriveC is given. Elsewhere, files already go to $XDG_DATA_HOME/pedalwise. So the fix on Windows is to put them under %APPDATA%\Pedalwise. I'll get that folder from SHGetKnownFolderPath with FOLDERID_RoamingAppData, not from the environment. The shell allocates the string, and it has to be freed with CoTaskMemFree even when the call fails. A failure should go through fail().

I'll look the folder up on each call rather than caching it, matching how XDG is treated. When there is no dataFolder and no formerDriveC, formerPath should return the real drive-C path, so old defaults are still read once. The header comment needs updating to match.

Tests should pin down the new native path, the former path, and displayPath. The real-folders defaults test should read an earlier file from c:\, write to the new place, and leave the earlier file alone. The error message should name the new path. Afterwards the test has to restore both files and remove the folder if it created it.